A test that has a second user save a reminder pointing at a document always writes the document reference as an upper-cased, braced UUID. For records whose key is not a UUID, such as the demo's contract types, that rewritten reference names nothing. The test then reports a false difference. It should write those keys exactly as stored.

In this test loop, after checking the reminder's query, the code writes "her" reminder through helper.insertObject. It sets СсылкаНаДокумент to d.uuid upper-cased inside braces. That rewriting is deliberate: for a real UUID, another spelling should still name the same record, so it also checks that the reference matching is insensitive to case and braces. The demo's contract types have keys that are not UUIDs. For them, upper-casing and bracing produces a string that names a different record or none, so written.isSuccess() can disagree with seen for reasons unrelated to what the test checks.

I'll decide per record by whether QUuid::fromString(d.uuid) is non-null. When it is, I keep the alternate spelling. When it isn't, I pass d.uuid unchanged. I'm not dropping the rewriting for everything, because then real UUIDs would lose coverage of the equivalent-spelling case. The check needs a QUuid include. The test should still expect the save to succeed exactly when the record is seen, for both kinds of key.